The backup file written next to a converted target only copies the target's permission bits. Its owner, group and ACL come from whoever runs the tool. A backup should carry the target's owner, group, permission bits and ACL, whatever was previously at the backup's name, so it is readable by exactly the same people as the target.

Today prepareBackup takes the target's identity().permissions, masks it with 0777, and passes that number as the mode in files::NewContent. The copy therefore gets the right bits. Owner and group are those of the running user, and any ACL on the target is dropped. A run by another user, or on a file with an ACL, leaves a backup whose audience differs from the target's. Setting more mode bits here would not fix that. The file layer already knows how to take metadata from an existing file, so the better way is to give it a second handle on the target as the source of metadata. I pass std::nullopt for the explicit permissions and target.open() as that source, and the file layer copies owner, group, mode and ACL from it. Nothing is taken from an older TARGET.bak.

This depends on the file layer applying ownership and ACLs. It also has to refuse, with one of the new causes such as AttributeNotKept, when an attribute cannot be carried over. Both texts that describe errors need those causes worded. Tests should pin down that a backup of a file owned by another user, or carrying an ACL, ends up matching the target. They should also check that a stale .bak with other metadata does not leak through. Each failing primitive, such as SetOwner or SetAttribute, should still leave the old bytes in place.